When a compressed movie (zlib or LZMA) is larger than the allowed size, decompression should stop at exactly the byte limit: no overshoot and no early stop. It should also report whether the data was cut off. Today nothing checks this. The existing cap test only checks a loose range of frame counts, so it passes even if the decoder overshoots or stops short. I want the exact behaviour pinned down for caps that fall mid-chunk, and for a cap that equals the data's length. In that second case the data is whole and must not be reported as cut.

The existing cap test decompresses a large movie and only checks that the frame count falls between (1 << 20) / 2 − 16 and (1 << 20) / 2. That tolerance hides the exact stopping point. The decoder works in 64 KiB chunks, so the likely failures are at chunk boundaries. One is copying a whole final chunk past the cap. Another is dropping a partial chunk. A third is mixing up "output reached the cap" with "stream ended", which would flag data whose length equals the cap as cut. Each of these would probably slip through a range check.

I'll test the bounded inflate and LZMA routines directly rather than only through ReadSwf. That way each decoder's byte count, cut flag and content can be checked on their own terms. The body is 300000 bytes of (i * 7919) >> 5, which repeats every 8192 bytes and so in step with 64 KiB. A misplaced chunk would then pass the content comparison against body.left(size); only the length check could catch it. The cap of 100000 is not a whole number of chunks. For LZMA I split the output of LzmaPropsAndData into the five property bytes and the stream, and pass the true uncompressed size. I use a table with SCOPED_TRACE so each row names the decoder and case that failed.

There are four rows. Zlib and LZMA cut at 100000 must return exactly 100000 matching bytes with cut set. Zlib and LZMA under a cap of body.size() must return the whole body with cut clear. Finally, a CWS movie of ShowFrames(80000) read with maxMovieBytes at 100000 must come back truncated, holding exactly the cap in Bytes(). If any of these fail, the fix belongs in the chunk loop's final-chunk handling and in how it decides cut. The test should not be loosened.